Parts of the tree do not match the project's formatter style, which uses a 120-column limit. Some wrapped parameter lists break earlier than they need to. Some lines run past the limit. Some if/else statements put the body on the same line as the condition. Because of this, running the formatter over these files produces unrelated noise in any later edit, and a formatting check cannot be enforced cleanly. The wanted outcome is that these files, including the GDI text-output and font-creation code, match what the formatter produces. No behaviour should change.

In this file, the CreateFontA definition wraps its fourteen parameters over three lines and breaks well short of the column limit. Its declaration in the header has the same layout. In OutputText, the width computation, the TA_CENTER/TA_RIGHT and TA_BASELINE/TA_BOTTOM adjustments, and the TA_UPDATECP position update are all written as single-line if/else bodies. The TA_UPDATECP line is also long. None of this matches what the formatter emits: it packs parameters up to the limit, and it puts each if/else body on its own indented line.

This is a whitespace-only problem. The fix is to reflow the parameter list and split the compact conditionals, matching the formatter's output exactly. I could add braces around the conditionals instead, but the formatter would not do that, and the goal is a tree the formatter leaves untouched. So the bodies stay unbraced, one statement per branch. The tokens and their order must stay the same. In particular, the if(dx) for-loop becomes the whole then-branch, and width = TextWidth(...) stays in the else branch. The ternary in the TA_UPDATECP update keeps its exact form, and the -width or width result stays as it is.

The same pass applies to the other files with drift. These are the GDI header declarations, the CFileDialog constructor and its declaration, the registry QueryInfoKeyImpl and RegCreateKeyExA signatures, and the CCmdTarget/CWnd header. In that header, over-long inline bodies such as MapWindowPoints and MoveWindow get expanded onto several lines. Sometimes the formatter splits a line that was previously joined, as with the CFileDialog default arguments. Sometimes it adjusts trailing-comment alignment, as with the SaveDC comment. I accept whatever it emits rather than hand-tuning. Any remaining files should probably get a formatter run too, and then a check for stray diffs.

There is no new logic to test. What matters is that the build produces identical behaviour. The existing text-output tests covering alignment modes, dx arrays, and current-position updates should pass unchanged. Running the formatter in check mode should then report nothing for these files.